The test fake of the file system cannot follow the interface once it gains an operation that creates a new file and refuses any name that already exists. The fake also gives tests no way to have a file already sitting at a temporary image's name, so the exchange's handling of that case goes untested.

The platform FileSystem interface is getting a pure virtual CreateNewFile, which creates a file only when nothing of that name exists. Our FakeFileSystem derives from it, so it has to override it or it stops compiling. The fake's other stubs mostly just return false, but Orbel's exchange makes and deletes real files under temp_folder. So I keep the same rule CreateUniqueTempFile uses. Outside temp_folder, or with no temp_folder at all, the call returns false. Inside it, the call goes to the native CreateNewFile, so the real "already exists" failure happens.

To test that failure I add an image_name_taken flag. When it is set, CreateUniqueTempFile also writes a "held" file at the matching exchangeN.tif name beside each .tmp it makes. The exchange's later CreateNewFile on that name then fails. A test should check that the exchange gives up or picks another name instead of reusing the held file, and that the held file keeps its contents.